The sprite editor has no Undo or Redo. A slip while editing a sheet can only be taken back by reverting to the file on disk, which throws away every other change. Users want Edit > Undo and Edit > Redo to step back and forth through changes to the sheet. The window's modified mark and title should follow that history: stepping back to where the sheet was last opened, read again or saved should clear the mark. Choosing a palette row is only a choice of view. It should not count as a change or take a step in the history.

Today the dialog keeps itself in step with the document by hand. After nearly every command it calls RequestRepaint, which runs ShowPicture and then UpdateDocumentState. UpdateDocumentState sets the title and the modified mark, and it enables the commands in kSheetCommands when there is a sheet. It enables Revert only when there is also a source path, and it re-arms m_sheetWatch when the path has changed. Many handlers also reset the watches themselves. OnFileRevert, ShowOpened, SaveAfterAsking and ClearSprite do this, and the two settled handlers call RequestRepaint as well. Undo and Redo would be two more places that must remember all of this, and any one that forgets leaves a stale picture, title or watch.

So I will make the document announce every change to observers once the change is made, and have the dialog follow the document from a single place. The title, the modified mark, the enabled commands, the picture, the sheet watch and the edit watch then update there. That way they change whatever caused the change: a command, an undo, or an outside reload. The scattered RequestRepaint calls, UpdateDocumentState, kSheetCommands and the manual Watch calls go away. The new Undo and Redo handlers just call into the document. Revert(SheetReadRule) becomes two calls. A user's Revert and a reload after an outside change are different kinds of edit, and a whole-sheet reload is now its own operation rather than a flag on Revert.

There are edge cases to handle. A failed Open leaves no sheet, and the view must still let go of the old picture. A save under a new name must point the sheet watch at the new path. A new sheet resets the palette selection to row 0, which startup also needs. Clear forgets everything except the palette row, because that row is the view's choice. To notice whether a step really changes anything, the document compares the shape and colour table of the two images, then finds the smallest rectangle of differing pixels.

Tests should pin down several things. Undo after an edit restores the pixels, and undoing back to the saved point clears the modified state. Redo reapplies the step. ChoosePaletteRow adds no step and marks nothing modified. Open and Clear start a fresh history. Observers hear of a revert, a reload and a save as, so that the title and the watch path follow each of them.